The draw tests only sweep panel sizes that are powers of two or multiples of eight (128x64, 128x32, 96x16). Odd panel dimensions are never tested, so clipping or wrapping bugs on such panels could slip through. The sweep should also cover an odd-sized panel.

The DrawSweep suite combines six image sizes, from 1x1 up to 128x64, with three panel sizes. All three panels have widths of 128 or 96 and heights of 64, 32 or 16, so both dimensions are even and byte-aligned. The image list already has odd sizes like 7x3 and 13x13, but the panel side never does. Any code that assumes panel dimensions line up with bytes or pages would pass every case even if it were wrong.

I am adding a 21x13 panel to the panel values. Both sides are odd and not multiples of eight, so it tests partial rows and columns on the panel itself. Two images, 50x20 and 128x64, are larger than it in at least one dimension, and 13x13 matches its height exactly. That makes the clipping edges part of the test. If the drawing code fails on this panel, the code itself needs a fix, probably in another file, and the test should not be weakened to pass. SizeName already builds readable test names, so no other part of this file needs to change.